In a list box created without selection, the keys that move through a list (Up, Down, Page Up, Page Down, Home, End) do nothing under the Qt backend, so text shown in such a list cannot be read by keyboard. Those keys should scroll it, as desktop list boxes do.

Today QtBackend::ListKey returns false at once when l->NoSel() is set, so no key ever reaches input::Key for such a list. The state-side ListKey also returned early for NoSel. That side now gains a scroll path: by a line, by a page that keeps one line of the last page in view, or to either end. So the Qt side only has to stop refusing these lists. I keep the Alt check as an early return. The NoSel test moves below the key mapping, where vk is known.

I do not forward every mapped key. Returning true consumes the key, but Space, Left, Right and the character keys (vk >= '0') do nothing in a list without selection. So for those I still return false and let them go on to other handling, as before. Ctrl and Shift still reach input::Key as MK_CONTROL and MK_SHIFT, and the scroll path probably ignores them. A test should pin down the following for a NoSel list. Down and Up move top by one. Page Down moves it by a page less one line. Home and End reach the ends, and top stays within bounds. Space, Left, Right and a letter key are left to other handling, and nothing gets selected.